The help text for `--compare` lists the options that make a run measure instead of comparing, but it leaves out `--type`. A user passing `--type` with `--compare` gets no warning from the help that it switches to measuring. The list should name `--type` too, so the help stays complete.

The test HelpKeepsEveryFactAndNamesEveryValue in BenchOptionTable checks the help for fixed sentences. One of them lists every option that makes the bench measure instead of only comparing two saved JSON reports: --runs, --warmup, --filter and so on through --pattern, --time-limit, --min-time, --save-baseline, --baseline and --sort-library. --type is missing from that list. Probably the option was added to the parser without the help sentence being updated.

I'll put --type right after --pattern in the expected text, since both pick what data is generated. The help string in the option table needs the same edit, and the parser should also treat --type as a measuring option so that the help is true. Both still need a look. The test should pin the exact wording and order so the help and the code cannot drift apart again.